VBA decompression works out a copy token's bit split by looping, once for every copy token, in a path that runs for every compressed module. This should be cheaper, and a copy token at the very start of a chunk should be reported as malformed.

Today CopyToken takes difference, the output written so far in the chunk. It starts bitCount at 4 and raises it while 1 shifted by bitCount is less than difference. That gives the fewest bits, at least 4, whose power of two reaches difference. The same value comes straight from std::bit_width(difference - 1), clamped to at least 4 with std::max, so I can drop the loop. For any difference of 1 or more this matches the loop: 2 to the power of bit_width(d - 1) is the first power of two that is at least d. The rest of the token decoding stays the same.

The one trap is difference of 0. There d - 1 wraps round, bit_width returns the full width of size_t, and 0xFFFF shifted by that is undefined. A copy needs at least one earlier byte, because the offset is at least 1, so a token at the chunk start is malformed anyway. I return DecompressStatus::Malformed up front rather than rely on checks further on to catch it. Tests should pin the bit split at the boundaries, such as differences 1, 16, 17, 32 and 33 and the top of a chunk, and check that a copy token as the first token of a chunk is reported as malformed.